When the validator runs, it should never delete a note file (VUDEFVR.NTS) that another process currently holds under a lock. That holds at the normal end of a run, where the library cleans up the note by its own rule, and when a signal such as SIGTERM ends the run early and the host tidies up. A note still in use elsewhere must be left exactly as it is. Separately, a few test assertions sit inside unbraced `if` statements, which some compilers flag as ambiguous; those should be written unambiguously.

The interrupt tests already say what the host does when a signal ends the run: it removes its scratch files and the note, keeps an earlier result file, reports the signal and exits with 128 plus the signal's number. The library also removes the note at the program's end by its own rule. Neither path is pinned down for a note that some other process is still using. Removing a note that another process holds under a lock takes its state away while it is in use. So both cleanup paths should check whether someone else holds the note. Where that check lives is probably the host's signal handling and the library's end-of-run cleanup, and both need a look.

The test I am adding takes the other process's role itself. It writes a small submission and a note containing "9.9\n", opens the note read-write, and takes a write lock with fcntl and F_SETLK. Because the struct is zero-initialised, the lock starts at offset 0 with length 0, which covers the whole file. fcntl record locks belong to the process, so the host, as a child process, sees the lock as held by someone else. I use this kind of lock rather than flock because it is the kind a cooperating process would most likely use. The test should match whatever the product code checks.

Two scenarios go in one test, because they share the held lock. First, a clean run on clean.xml must exit 0, with host.err printed on failure, and the note must still read "9.9\n". That covers the library's removal at the end. Second, a run on big.xml waits until LibraryAtWork reports true, then gets SIGTERM. It must exit with 128 + SIGTERM, and the note must be unchanged again. That covers the host's signal path. I close the descriptor only at the end, so the lock stays in place for both runs. The test sits next to SignalsThatEndTheRunLeaveNothingBehind, which still expects the note to be removed when nobody holds it. Between them, the two tests fix both sides of the rule.

One edge case is worth keeping in mind. The held note's content differs from anything the host would write, so an overwrite is caught as well as a removal. Comparing the exact bytes of the note, rather than only checking that it exists, is what catches this.

While I am in this file, I am also bracing three assertions that sit in single-line `if` statements, in NoFunctionOfTheCLibraryIsReplaced and in TwoWritersOfOneResultFileNeverMixOrReplaceEachOther. The gtest EXPECT macros expand to their own if/else, so an unbraced outer `if` can draw dangling-else warnings. Adding braces removes the ambiguity and does not change what those tests check.